The feedback test that checks that a failed submit (a busy HTML reply) does not show "反馈成功!" passes too easily. It asserts the absence right after sending, before the reply has been handled. So it would pass even if a wrong success notice appeared later. The absence should be checked only once the reply's work has run.

Right now the last step of TheTextGoesOutUnchangedAndOnlyASureSuccessSaysSo calls send(screen) and then checks EXPECT_FALSE(shows("反馈成功!")) straight away. The fault makes /feedback/submit answer once with "<html>busy</html>". The reply is probably handled asynchronously, so the check can run before any UI reacts. A regression that wrongly shows the success notice would slip through. Waiting with something like shows() until a timeout is not what I want either. That only waits out an absence, and it makes the test slow. Because the clock is held in these tests, a notice cannot fade before I look. So the test should first drain the pending work with fieldlark::test::runUntilQuiet() and then read the current view tree once.

I'll assert that runUntilQuiet succeeds, so a reply that never settles fails loudly and is not read as "nothing shown". Then I'll check that driver->findViewByText("反馈成功!") returns nullptr. That states directly that no view with that text exists at that moment. I still need to confirm that runUntilQuiet is reachable from this test file.